The restore code judges and acts on the entries beside the data folder by full path. It checks whether the data name is free, whether a rollback name holds a folder and whether something blocks the journal name. It removes its own leftovers and syncs folders the same way. It also reads a stopped restore's journal with a reader of its own. Between a look and the act that follows, a name can come to stand for something else. All of these looks and acts should go through the one held parent folder, and the journal should be read the way the recovery reads every journal.

Today `stoppedRollback` opens the restore journal by its path with `O_RDONLY | O_NONBLOCK` and preads at most `kMostRead` (64 KiB) bytes. It hands them to `tables::parseJournal` and then checks the rollback target with `os::isFolderPath(parent + '/' + m.to)`. `completeInterruptedRestore` also works by path. The `between` lambda calls `os::lstatPath(data)`. The blocking check on the journal name uses `lstatPath`, and so does the check on the staging name. Leftovers are removed with `os::removeOwnLeftover(path, parent)`. In `runRestore`, `syncFolder` reopens the staging folder and the parent by path just to fsync them. Each of these resolves the name again, so the thing looked at and the thing acted on need not be the same entry.

The cure is to open the folder that holds the data folder once and ask it, by leaf name, everything beside the data folder. `runRestore` already holds that folder as `above`. `completeInterruptedRestore` gets its own `os::Folder::open(parent)`. Presence becomes `above.has(leaf)`. Kind and size come from `above.facts(leaf, ...)` into an `os::trust::Facts`, read through `mode` and `size` where `st_mode` and `st_size` were used before. Removal becomes `removeOwnLeftover(above, leaf, token)`. The parent sync becomes `above.sync()`. For the staging folder I fsync the descriptor `working` already holds, not a fresh open. With every call gone, `syncFolder` is deleted. This leans on the os layer offering a `removeOwnLeftover` that takes a held folder and a leaf, with and without a token. `Folder` must also have `has`, `facts` and `sync`. I still need to confirm each of those exists in the form I call it.

For the journal I don't want a second private reader with its own bound. The recovery now reads journals through `tables::readJournal`. It opens the name inside a held folder, never by path and never through a link. It takes the identity on the descriptor, proves the journal or bounds it by kind, and parses it. `stoppedRollback` calls it with `above` and a null table, and treats anything but `State::Read` as no stopped rollback. That covers None, Junk, Changed, Empty and Unparsed, which is stricter than the old test that only checked the parse. The anchor check against the cleaned parent stays. The rollback entry must show `S_ISDIR` in its facts from the held folder. That probably differs from `isFolderPath` for a link to a folder, which should no longer count.

Leaf names come from `QFile::encodeName(QFileInfo(x).fileName())`. This assumes the rollback, staging, journal and data paths all sit directly in `parent`. For the rollback name that is already required, since `m.to` may not contain a slash. The own-work loop only looks at entries whose absolute path is `parent`. The staging leaf is needed twice, so I compute it once as `stagingName`. `runRestore` already has a `stagingName` of its own, which its final removal can reuse.

Behaviour that should stay as it is: an empty plain file under the journal name still blocks nothing. The `between` path still refuses only when the data name is free and a rollback folder the journal names exists. The `Removed` and `NotProven` handling of own-work entries is unchanged.

Tests should pin these cases. A journal naming a rollback name that is a symlink to a folder yields no stopped rollback. A journal that is not a plain file, or that no longer matches its name by the time it is opened, is ignored. A restore interrupted after the swap is still recognised through the held folder. Leftover staging and rollback reservations are still removed by leaf, and only when the token proves them. A non-empty entry under the journal name still refuses a new restore.